The admin interface can manage notifications, logs, stats and service control, but it has no way to handle the fax feature. An administrator cannot read or change the fax settings, start, stop or restart it, or send a test through the admin API. Add fax management to the admin API, alongside the existing notify endpoints, so fax can be configured and checked remotely like the other services.

The route table kAdminRoutes maps each admin path to a lambda that takes a TAdminCall. Notify already follows a get/set/test pattern, with SetNotify taking the call's body. Fax has no entries, so any /admin/fax/... request finds no match. The handlers probably belong in their own header, api/AdminFax.h, to keep them out of this file, the same way notify has AdminNotify.h. I add six routes: get, set, restart, start, stop and test. Only get ignores the call. The others pass Call.Body, because they probably need a target or parameters, for example which fax line to act on.

I put the fax entries after the notify block and before log/tail. Order probably does not matter for exact path matching, but I should check how the table is searched in case it uses prefix matching. The handlers GetFaxJson, SetFax, RestartFax, StartFax, StopFax and TestFax need to exist with the signatures these lambdas expect. Tests should send a request to each path and check that it reaches the fax handler instead of returning not-found. They should also check that a bad body passed to set is rejected.